The IR decoder cannot recognise or name RC-MM frames (the 12-, 24- and 32-bit forms) or Panasonic's Kaseikyo. Kaseikyo frames also carry more bits than a 32-bit scancode can hold. I want these protocols added wherever protocols are listed, named and printed as hex. A protocol should be found from its `ir-ctl` name. Kaseikyo has no kernel decoder, so it must never be written into a keymap. The kernel's RC-MM variants should be named the way keymaps expect.

The header now lists 18 protocols, ending with kXboxDvd, and kIrProtocolCount matches that. IrCode holds its scancode in a std::uint32_t, and ScancodeText takes one as well. That holds every current protocol, but a Kaseikyo frame is longer. The recogniser's bit reader already collects up to 64 bits, so I'm widening the scancode and ScancodeText to std::uint64_t. ScancodeText's buffer and format both need to grow along with it. Callers that store or compare scancodes as 32-bit values probably need a look too.

I'm putting the three RC-MM variants after kXboxDvd and Kaseikyo after those. The comment on Kaseikyo marks the point where the kernel's protocols end. That way IsKernelProtocol is just a comparison against kKaseikyo, and I don't need a separate flag per entry. The ordering is load-bearing, so the comment has to say so. Any later non-kernel protocol has to go after Kaseikyo. The count goes to 22. The name table gains matching rows: the RC-MM rows give "rc-mm" as the decoder and the full name as the variant, and Kaseikyo's decoder and variant are both empty. IrProtocolByName searches that table by the `ir-ctl` name and returns nothing when no entry matches. The encoders presumably need it to parse user input.

Tests should pin down several things. Each enum value must name-round-trip through IrProtocolByName, and an unknown name must give nullopt. IsKernelProtocol must be false only for Kaseikyo. ScancodeText must print a value above 32 bits in full. The keymap names for the RC-MM variants must come out right. Keymap writing must also skip Kaseikyo codes.